Accounts are read only when the server starts, so a user added, changed or removed with --add-user, --remove-user or the sqlite3 shell while the server runs is not honoured until a restart. A running server should pick such changes up within seconds.

To test accounts changed by another program while the server runs, I need a second connection that behaves like that program. This storage-faults test already has one, ForeignWriter. It opens the database, takes the write lock with BEGIN IMMEDIATE and can only roll back, either through release() or in its destructor. The new account tests need the same thing, plus the ability to run SQL against the users table and commit it. Keeping two copies that drift apart is worse than sharing one, so I move the class into the shared server fixture header. There I give it exec() and commit(), turn on foreign_keys so its writes follow the schema's rules, and delete copying so no two objects close the same handle.

In this file I then drop the local class and the sqlite3 include, since the fixture header now brings both in. The storage-fault tests use the writer only to hold the lock and then release it. The shared version keeps BEGIN IMMEDIATE and the same release(), so those tests should behave as before. That needs confirming by running them. I also still need a look at whether turning on foreign_keys changes anything for them.